The command-line orbits report lists every station and orbiting ship as the editors show them, along with the derived orbit. It does not say where a station actually is at the scenario's start date, and it does not give a ship's orbital elements. Anyone who wants to check a scenario from a script has to open the editor to get those numbers. The JSON should carry, for each station, its position and velocity at the start date. For each ship it should carry the semi-major axis, eccentricity and the four angles in degrees, and it should include these only where they can be worked out.

Right now orbitsJson walks the stations and ships. For each one it selects it into the workspace so the form is filled the way the editor fills it, then writes a row with the name, reference body, the shown orbit and a flag or two. Stations get crossesAtmosphere and ships get insideBody. Nothing in a row says where the object is at any particular moment. The form also holds enough to give a ship's Keplerian elements, and the report doesn't include them either. The data is there in the form state. The report just doesn't expose it.

For stations I want the state at the scenario's start date, so I take startMjd(ws.doc) once before the loop and call stationFormStateAt with the station form, the config directory and that date. For ships I ask shipFormElements, from the form-elements header, for the elements the form describes. Both results come wrapped with an optional: state for stations and elements for ships. I only add the key when that optional holds a value, so a station with an unresolvable body or a ship whose form doesn't close into an orbit just lacks the key. I could emit null for those, as the flag helper does for unknown booleans. But these are whole objects rather than yes/no answers, and a missing key reads more cleanly. A test should pin down that absence.

Position and velocity go out as three-number arrays through a small vectorJson helper. The elements go out as an object with named fields. The angles stored in OrbitalElements are radians, since the new elementsText formatter elsewhere multiplies them by 180/π before showing them. For a human-facing report, degrees match what the editor displays, so I convert inclination, ascending node longitude, periapsis longitude and mean longitude the same way. The semi-major axis stays in metres and the eccentricity stays unitless. I use std::numbers::pi rather than a literal, which needs the numbers header. Reusing elementsText isn't right here because it produces formatted, locale-dependent text, and the report wants plain numbers.

Separately, the scan-warning line on stderr reads ws.doc.scanLog.LogMessage directly. The scenario writer now uses scanLog.text() for the same purpose, so I switch to text() here for consistency. It probably gives the whole log in a presentable form. This also collapses the statement onto one line.

Tests should run the command on a scenario with a known station and ship. They should check that the station's stateAtStart position and velocity match what stationFormStateAt gives at the start MJD. They should check that the ship's inclination and the other angles come out in degrees, not radians, for example an inclined orbit giving a value above 2π rather than below. They should also check that a station or ship whose state or elements can't be computed has no stateAtStart or elements key at all, and that existing fields such as crossesAtmosphere and insideBody are unchanged.